When a file is moved across file systems onto a destination that already holds a file, and the copy fails, the existing destination file is deleted along with the failed copy. The file layer restores a replaced file when its copy fails, so the cleanup destroys the user's original file. A failed cross-volume move onto an existing file should leave that file in place.

MoveByCopying handles a move across file systems by copying and then deleting the source. If CopyItem or CopyDates throws, the catch block calls RemoveQuietly on the destination unconditionally and rethrows. For folders this is harmless, because a folder move throws EEXIST up front when the destination is Present, so anything there afterwards is our partial copy. Files, though, may replace an existing destination. The file copy layer puts the replaced file back when its copy fails, so by the time we reach the catch, the destination is the user's original file, and we delete it.

I'll compute `replacing` once, before copying, from Present on the destination. It also feeds the folder EEXIST check, so the existence test isn't done twice. In the catch, I'll only remove the destination when nothing stood there before. Checking beforehand is the only reliable option, since after the failure we can't tell a restored original from a partial copy. I'll update the comment to describe this. A test should cover both cases: a failing file copy onto an existing file leaves that file intact, and a failing copy to an empty path leaves nothing behind.